Two comments in the series expander describe the power rule's zero case inaccurately. They refer to the base's power, or to 0 in the base's value set, when the check is actually made on the power's value. The comments should state what the code really tests, so readers do not misjudge when the fallback paths apply.

For doubles, Arith<double>::holds_zero just checks x == 0.0. The comment above it says the power rule switches to repeated multiplication "when the base's power is 0". That wording is muddled about which quantity is being tested. In the Expander branch for n <= 0, the comment speaks of "0 in the base's value set" and calls it a pole. What the branch actually keeps is an unknown-filled Series with only c[0] = c0 set. So the comments should say that the power's value contains 0. For a negative exponent that means the base reaches a pole, or infinity in interval terms. I also want to make clear that only the value itself survives.

This is a wording fix only. No logic changes and no test is needed, since behaviour stays identical. I reword both comments and leave holds_zero, the n <= 0 condition and the Series construction untouched. I should probably also check whether other Arith specializations carry the same stale phrasing, but I am not assuming they do.